A linked style sheet saved with a UTF-8 byte order mark loses its first rule: the mark spoils the first selector, so that rule applies to no element. Sheets saved by common editors carry this mark, so the sheet should be read as if the mark were absent.

Today ParseStyleSheetText wraps the text in a TTextSource, starts with Ch set to a space and hands both to ParseStyleSheet. The three bytes EF BB BF at the head of the file go to the parser like any other characters. According to the comment I mean to add, they end the first selector before it begins, so the first rule is attached to nothing. The fix belongs at the text entry point, not in ParseStyleSheet, because that function also serves sheets read from a live character source, where a file's byte order mark has no meaning. So if Text starts with the three mark bytes, I drop them with remove_prefix before building the source. Only the very start counts. The same bytes later in the text are left alone, and so is a sheet shorter than three bytes that starts with a partial mark.

The header comment for ParseStyleSheetText lists how it treats the text: LF skipped, TAB read as a space. I will add that a leading UTF-8 byte order mark is passed over. A test should parse a sheet whose text starts with the mark followed by a simple rule, and check that the rule's selector and properties come out the same as they do without the mark.